The message dialog tests check dialog growth in two separate slots, and each one builds its own guitest::Installation. One test should cover the whole behaviour: a long text makes the dialog grow, and it never grows past the available screen area. That keeps the suite shorter and avoids repeating the setup.

Today aLongTextGrowsTheDialogAndMovesTheButtonsDown builds small, two-line and wide MessageDialogs. It checks that the width grows by how far the text exceeds templateTextRect, that a wide single line adds no verticalGrowth, and that the text widget is at least as wide as the text. A separate slot, neverGrowsBeyondTheScreen, creates a second guitest::Installation and then a huge dialog of 400 lines of 300 'W's. It compares that dialog against its screen's availableGeometry. Both slots test the same growth rule from opposite ends, so I merge them.

I will append the huge-dialog case to the first test. A short comment will mark where the screen-bound checks begin. The test will be renamed aLongTextGrowsTheDialogButNeverBeyondTheScreen so the name states both limits. The second Installation goes away because the huge dialog can reuse the one the test already has. The screen assertions themselves stay as they are. Other test files are probably being trimmed too, but this file only needs the merge.